Every page form sets its own background colour as a local constant. Graph pages repeat the same navy, and form pages carry near-identical light blues that differ by one unit. Ear and chart colours are also scattered. The colours should come from one shared palette so pages stay consistent and can be changed in one place.

The curve edit page gives PageForm its background from a file-local kPageColour of (0, 0, 128). The overview page defines the same navy separately. Page3 and the client info page use light blues that differ in the green component, 203 and 202, which is probably an accident of copying rather than an intended difference. The fix is to drop the local constant here and take the graph page colour from the shared palette, converted with qColor from platform/qtcolour.h. The same conversion applies to the overview, the form pages, the loudness page, the ear colours in pageform and the chart and icon colours.

I do not keep a QColor constant alongside the palette value, because that would bring back the duplication. A test should check that the curve edit and overview pages get the same background, and that the graph page value still converts to (0, 0, 128).